The relay can only run on its own thread, started by relay_start, with clients arriving through listening sockets. That means a fuzz harness cannot drive it deterministically or feed it a socket it already holds. The relay needs to be runnable by hand, one turn at a time, and able to serve an already connected socket as a client.

Today relay_main owns everything. It opens the stream, then loops forever: it checks the mode, computes a poll timeout (including the quiesce deadline, kept in a local), polls the wake pipe, listeners, server and clients, and then does the work. A fuzz harness needs to interleave its own writes with relay turns and control the waiting. A thread that blocks in poll with timeout -1 gives it no way to do that. I'll lift the loop body into a step function that takes wait_ms and returns false once the relay is done. The quiesce deadline has to move into Relay as quiesce_deadline, initialised to -1, because it must survive between calls. relay_main then probably just opens the stream and loops on step with -1.

In the header I'll add three declarations. relay_create builds the relay without a thread. relay_step does one turn, waiting up to wait_ms, where 0 means not waiting at all. relay_adopt hands a nonblocking connected fd to client_open with a dialect, so the harness can use socketpairs instead of listening sockets. The EINTR and wake-pipe paths, which now `continue`, have to turn into returning true, so they are not mistaken for the end. I still need to check whether the stream should be opened in relay_create and whether relay_start can reuse it.

Tests should pin down that a step with wait 0 returns immediately, that an adopted socket gets replies, and that step returns false after stop or quiesce.